When a dangling symbolic link sits at the session lock file's name, start-up follows it and creates a new file wherever the link points. The lock should only ever be made at its own name. A link is acceptable only if it leads to an existing regular file. A link to nowhere should leave the lock unavailable, create nothing, and let start-up continue without waiting.

Today the lock opens its path in one call with O_RDONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_CREAT follows a final symlink, so a link to a missing target makes that target appear. Afterwards the stat check sees a regular file and accepts it as the lock. O_NOFOLLOW is the obvious fix, but it would also reject a link that leads to a real file, and that should keep working. Instead I first open without O_CREAT. If that fails with ENOENT, I retry with O_CREAT | O_EXCL. O_EXCL refuses to go through a symlink and returns EEXIST, whether the name holds a dangling link or another start created the file in the meantime. On EEXIST I loop once more, capped at two attempts. A real file then opens on the plain retry, while a dangling link fails again and the lock stays unavailable. Any other errno ends the loop at once.

The existing test already covers a pipe, a link to a device and a folder. I'm adding a case with a link to a sibling named "nowhere". For that case the test must check that the state is unavailable, and also that no "nowhere" file has been created in the directory.